A quick tap of a key or mouse button is sometimes lost. If both the press and the release arrive between two of the game's per-frame reads, GetAllKeyStates shows the key as up, and GetMouseButtonBits shows the button as up. It is as if the input never happened. This should work in both keyboard modes and with the device mouse. Any key or button pressed since the last frame read should count as down in the next read, and only in that one.

Right now GetAllKeyStates calls UpdateKeyboardState and then copies bit 0x80 of Input.keyboard for each code. GetMouseButtonBits just returns ReadMouseButtons(). Both only report what is held at the moment of the read. The platform layer tracks keysDown and mouseButtonsDown from SDL events, so a press and its release in one pump pass cancel out before anyone looks. To fix that, the platform side needs a sticky "pressed since last taken" record, kept alongside the held state. It also needs take functions that return the record and clear it. This layer then ORs the presses into the per-frame result. Single-key queries such as IsKeyDown should keep reporting the state now and must not consume the presses. That is why the take happens only in GetAllKeyStates and GetMouseButtonBits. The wheel read also touches the device mouse, but it must not take the presses either.

The key codes have to line up with how the keyboard is read. In key-state mode, the frame read goes through kKeyCodeTable from virtual keys to key codes. So there I take the presses by virtual key and map each row the same way. Otherwise I take them as DIK codes directly. For the mouse, I mask the taken bits to the number of buttons the current path reports. That is 8 for the DirectInput mouse while the window is active, and 5 or 3 by Windows version otherwise. This way a click on a button the path doesn't expose doesn't appear.

Tests should cover these cases in both modes. A tap between frames shows as down in the next GetAllKeyStates only. A held key keeps following its state. IsKeyDown in between reports 0 for the tapped key. A click shows once in the button bits.